Setting a widget's back or fore colour always builds and installs a new palette, even when the widget already holds exactly that colour. That triggers a palette change and a repaint every time. On a machine press the terminal recolours seventy machine buttons, of which at most two actually change, so the rest is wasted work. Setting a colour that a widget already holds as its own, in every colour group, should change nothing. A colour the widget only inherits from its parent, or holds in some groups only, must still be set on the widget itself.

Today SetBackColor copies the widget's palette, sets Window, Button and Base for QPalette::All, calls setPalette and turns on autoFillBackground. SetForeColor does the same for WindowText, ButtonText and Text. Nothing checks whether the colour is already there, so every call sends a PaletteChange and asks for a repaint. That is the cost on the machine-press path. I will factor the two functions into one helper that takes a role array. The back and fore roles become constant arrays, and the helper returns early when the widget already holds the colour.

The check has to be strict. Comparing palette().color() is not enough, because a child's palette resolves to its parent's colours. If the child only inherits red and I skip it, it loses red when the parent later turns green. So I first require Qt::WA_SetPalette. Then, for each of the Active, Inactive and Disabled groups and each role, I require that isBrushSet is true, that the brush is SolidPattern, and that the colour matches. If any group or role falls short, for example a colour set only in the Active group, the full setColor over All runs again. SetBackColor still calls setAutoFillBackground(true) whether or not the palette was skipped. That is cheap, and it keeps that behaviour in place.

The test should count PaletteChange events on a child label. Setting a colour the child only inherits from its parent must produce a change for each of back and fore, and repeating the same calls must add none. Recolouring the parent must then leave the child's Disabled Window and Inactive ButtonText at its own colours, with autoFillBackground still on. A palette that holds the colour only in the Active group must end up with that colour in every group after SetBackColor.